When SIGHUP arrives while the proxy's accept loop or the child monitor is waiting, and descriptors happen to be ready at the same moment, the signal is not acted on. It waits until a later wait that ends without ready descriptors. Reload requests should take effect promptly even under steady traffic.

Both TCPServiceLoop::AcceptConnections and ProxyMonitor::MonitorChildren block in ppoll with ServiceLoop::WaitMask, which opens SIGHUP only for the duration of the wait. When ppoll returns a positive count because descriptors are ready, a SIGHUP that came in during that call can stay pending, since ppoll restores the caller's blocked mask on return. The handler therefore runs only when a later ppoll call ends in EINTR, and on a busy listener that may take a long time.

My fix is a small static helper on ServiceLoop. It swaps in WaitMask with pthread_sigmask and then immediately restores the previous mask. Any pending SIGHUP gets delivered in that short window. Both loops call it when n > 0. The n < 0 EINTR path already handles delivery, and a timeout with no pending signal costs nothing, so neither needs it. pthread_sigmask is declared in signal.h, not pthread.h.

A test should raise SIGHUP while a descriptor is ready. It should then check that the handler's effect shows up before the next wait, in both the accept loop and the monitor.